The benchmark runner reports each child's peak resident memory. On the first run, when it has just built and written the query input, those peaks come out too high, because the runner's own leftover memory is counted in them. The reported peaks should reflect only the programs under test.

When `queries.in` is missing from the cache directory, the runner builds it in-process with `makeInput(w)` and writes it out through an ofstream. The temporary string is then freed. glibc usually keeps those freed pages mapped in the heap instead of returning them to the kernel. Each child is forked from this process, and its peak resident size (probably read through getrusage, given the headers) includes what the parent had resident up to the exec. So on a cold cache the first measurements carry the generator's memory, and on a warm cache they don't. That makes the memory figures inconsistent between runs.

Calling `malloc_trim(0)` right after the write, inside the same branch, hands the free heap back, so no child inherits it. The alternatives are generating the input in a separate process or restructuring the output, and a single glibc call is much smaller than either. It needs `<malloc.h>`. A test should check that the child peaks are the same whether the cache directory is fresh or already populated.